Screen readers announce a marked block button poorly. Today a marked block reports itself as selectable and selected, and on a push button that state is spoken badly or not at all by JAWS and NVDA. Marked blocks should instead be announced as "expanded", and unmarked blocks should say nothing extra. Tests also need a way to read the state a block reports.

Right now MarkedStateServer answers PROPID_ACC_STATE only for marked buttons. For those it takes SystemState(button) and ORs in STATE_SYSTEM_SELECTABLE | STATE_SYSTEM_SELECTED. On a push button, JAWS and NVDA don't speak "selected" the way I want, but they do speak "expanded". So I'll replace the added bits with STATE_SYSTEM_EXPANDED. I won't add COLLAPSED to unmarked blocks, because then every unmarked block would be announced as collapsed. When a block isn't marked, the server should not claim the property at all, so the system's own state passes through.

I'll move the decision out of the server into a static BlockAnnotations::AnnotatedState(HWND) that returns std::optional<LONG>. It returns nullopt when the block is unmarked, and otherwise the live system state with EXPANDED added. The server then keeps only the identity decomposition and the CHILDID_SELF check, and copies the value when there is one. The answering_ guard still has to wrap the call, because SystemState queries the button's state and that query probably comes back into this server. Tests can then read exactly what a screen reader would get.

A test should click a block and check the following for each block. The state has a value exactly when the grid marks it. Among EXPANDED, COLLAPSED and SELECTED, only EXPANDED is set. FOCUSED still follows the clicked block. It should also check that EVENT_OBJECT_STATECHANGE fires for precisely the blocks that join or leave the group, both when they are marked and when they are removed. Whether those events are raised already needs a look in SetMarked.